The punch editor lets bad data through and nags. When an edited punch is saved, the out date is not properly checked: empty, zero, malformed or impossible dates, or a date before the in date, can be written. A new punch also accepts a junk in date. The "hours adjustment without time settings?" question comes back every time the manager leaves a box. Switching employees while creating a punch keeps the previous employee's job and pay rate. After Cancel, SAVE new can still save from the hidden lists. The editor should refuse these cases with clear messages and ask the question once per punch.

Today, the only out-date check when saving an edited punch is that an open punch has an out date and time; beyond that, whatever is in the out date box is accepted. A zero, a blank, "2004050", "2004o503", an impossible "20040231", or a date earlier than the in date can all reach the punch table. The new-punch path has the same gap for the in date. The editor needs one rule that names the offending box: "Invalid Punch Date - OUT entry. Must be a date in YYYYMMDD format, not before the Punch Date - IN." and, for the in date, the same text without the last clause. I'll build both messages from the box captions in kBoxes so the wording can't drift from the labels. The edit test should loop over each bad out date, check that exactly that one dialog appears and that the status stays 1, then save a good date and confirm both tckoutdate and tckadjtimeout are stored.

The hours-only question is asked again every time calchours runs, and it runs whenever a box is left. I'll remember the answer per punch and forget it when a punch is chosen (hours_only_answer_ in choose_punch) or when the boxes are cleared. The test runs both answers on a fresh clearedit, calls calchours twice, and expects a single dialog text each time. The new-punch test then has to type times that really raise the question before each save. I still need to check how a changed in time interacts with an answer already given.

The hours arithmetic is tangled with the widgets, which makes the overnight shift limit hard to pin down. I'll pull it into a pure calc_hours over the boxes and the limit, returning an outcome and the hours text, so worked examples can cover it without a window. These cover a plain day, minute borrowing, an overnight shift under the limit, a shift that reaches the limit exactly and is zeroed, a long same-day shift with no limit applied, multi-night spans, limit 0, and each stop: no dates, ask about hours only, out before in, and an earlier out date giving ".00". The same goes for time completion by length, the colon-position format check, and taking the description from a job item.

In new-punch mode, choosing another employee currently leaves the old job text and pay rate in place. The test even documented this as "left as it was". That can attach one employee's rate to another. Changing employee should clear the job, description and rate, so save falls back to "You must select a job for this employee." After Cancel, the hidden employee and job lists must not feed SAVE new. The punch count has to stay the same, and the next punch starts from the New Punch button.

The save test should stop spot-checking a few columns. It should compare every stored column before and after the save: what the boxes hold is written, including the out date and the zeroed extra hours, the status becomes 4, and everything else is untouched. The changed-elsewhere case moves to a closed punch, because the open punch is now saved successfully earlier in that test. The status-colour test reads more clearly as a single joined list, and the ".00" total check fits into the choose-punch test through a second employee's null-hours punch.

Beyond the tests, the editor is marked manager-only and sizes itself to the screen. Narrower combos, wrapped labels and the OK ALL button on its own row keep it from spilling off small screens. Because of the manager-only mark, the window test sets st.who.manager. The old another-station test moves there so it exercises the real open path with a punch chosen.